When the program ends abnormally it can leave half-written files behind under hidden names. One is an e-map picture copy in the maps folder. Another is a crash report in the working folder, which is where the report is written. Nothing removes these at the next start, so they pile up beside the operator's real files. The main window's start-up should clear what a process that is no longer running left under such hidden names in both folders. The operator's own files there must stay untouched. A test in the main-frame suite should prove it.

The main window's start already runs a recovery of leftovers, probably the one for recording folders, through the record index, whose work can be awaited with `CRecordIndex::WaitForRecovery`. The crash test in the other suite now checks that a report is written under a hidden name that `ownfiles::ParseOwnName` recognises as a partial file of the crashed process. The e-map copy probably follows the same naming scheme. So both kinds of leftover carry the writer's process id. Start-up only needs to include the maps folder and the crash-report folder, which is the working folder, among the places it sweeps. It can judge each hidden file by whether its owning process is still alive. I would rather reuse that existing, name-based judgement than invent a separate cleanup for each folder. A sweep that matched on file patterns alone could remove a live process's file, or one belonging to the operator.

For the test I need a process id that is certainly dead. Starting `true` through `QProcess` and waiting for it to finish gives one. That pid goes into the hidden names: `.site.png.zorvik-part-<pid>-0` in `Organization/maps` and `.Test.dmp.zorvik-part-<pid>-0` at the tree's root. An ordinary `site.png` sits beside them and stands for the operator's picture, which must survive. The crash report goes to the working folder, so the test has to make the scratch tree's root the current directory before the window is built. It records the previous folder in `startFolder` and restores it in cleanup before the tree is reset. Otherwise later tests and the tree's removal would run from a deleted directory.

The files are planted in init, before `FatherTabWidget` is constructed, because the sweep runs at the window's start. The test then calls `WaitForRecovery(false)` so it never races the background work. It asserts two things. The maps folder, listed with hidden files included, holds only `site.png`. No `.Test.dmp*` entry remains at the root. Including `QDir::Hidden` in the listing matters, since without it the leftovers would be invisible and the assertions would prove nothing.

On edge cases, a leftover whose pid belongs to a live process must be kept. That judgement probably lives in the shared recovery code, and its tests cover it rather than this one. The other suites in this change exercise that judgement further: a child with an unreadable /proc, and files swapped in a group-shared folder. I still need to confirm that the window's start passes these folders to the sweep, and how the maps path is resolved relative to the tree.